Installing the audio driver asks the administrator to approve a long shell command built from paths the running user controls. That command also copies any symbolic links inside the driver bundle, takes its file modes from whatever umask the caller has, and writes through anything already sitting at a configuration drop-in's place. When the app is properly installed, the prompt should be for one fixed, root-owned program that nobody else can change. The build-tree fallback should copy no links, set its own modes and replace drop-ins. The progress messages and the audio server restart should stay as they are.

Today `installationCommand` builds one shell string: discard any old copy with `rm -rf`, `mkdir -p` the plug-in folder, `cp -R` the bundle across, then activate the configuration drop-ins for each detected server. The privileged runner runs that string whatever kind of build the app is. The administrator ends up approving a shell invocation whose paths come from the user's resources. What that copy produces depends on more than the bundle's regular files. `cp -R` keeps a symbolic link as a link, so the installed bundle can point wherever the bundle's owner chose. Modes follow the caller's umask. An activation step that writes a drop-in goes through a link planted at that path.

For installed builds I want the prompt to name a single program, with nothing passed from the caller. The service therefore gets a device-installer path, decided once at construction. Options carries it as an optional so tests can inject it, and an empty path means "none". When nothing is given, `findDeviceInstaller` resolves a build-configured relative path beside `/proc/self/exe`'s directory and normalises it. It accepts the result only if `stat` reports a regular file owned by uid 0, with no group or other write bit and the owner execute bit set. Checking only that the file exists would not do, because asking for administrator rights to run something a user can rewrite makes the prompt meaningless. Both paths should end the same way: restart the detected server, then print the success or failure lines. So I am pulling the shared tail into `finishInstallation`.

The build tree still needs the shell command, so I am tightening it instead of dropping it. It starts with `umask 022` so the modes are fixed. It copies with `cp -R -P`. After the copy it runs `find` for any link in the destination, and if one appears, for example because it was added while the prompt was open, it removes the copy and fails. Drop-ins are replaced rather than written into. Before prompting at all, `firstLinkIn` walks the source bundle, and the bundle itself counts too. If it finds a link, the install fails with the existing "Failed to create pkexec command" message without running anything. That keeps the common case out of the privileged step entirely.

There are a few edge cases. `read_symlink` can fail, and then the executable path is empty, so the service falls back to the shell command. When the test suite runs as root, a 0755 helper the test created is root-owned and legitimately accepted. The test therefore expects the helper in that case and an empty path otherwise. The fixture must pass an explicit empty path. Otherwise a machine with the real helper installed would change which path the tests take.

Callers of Options need no change, because the new field defaults. The header comments for `installationCommand` should describe the umask, the link rule and the drop-in replacement.

The tests should pin down four things. With an injected installer, the runner receives exactly that one path. The three progress lines are unchanged, and pipewire is restarted. `findDeviceInstaller` rejects a group-writable file and a missing file. For the build tree there are two checks. A link inside the source gives the failure message and no command. With umask 0 and a link planted at the pipewire drop-in, the installed tree ends up 0755 for directories and 0644 for files, and the drop-in is a 0644 regular file. The link target stays untouched.